The generator cannot yet size or write the decompression set-up record for a sector group: `get_decomp_setup_size` and `copy_decomp_setup` only report that they are pending. Hosts need to build that record, in plain or extended form, announcing the group's 2D set-up payload.

Right now both methods are `ORBEX_PENDING` stubs in this file, next to other unfinished `ORBEX_GEN` methods. Any host that asks for the record gets an internal error. I am writing the real bodies where they can reach `ORBEX_IMBLOCK_GROUP`, probably in the generator's own source. So these two stubs have to leave this file, or the methods would be defined twice. The other stubs here stay as they are.

The tests should pin down several things. The size is 24 bytes plain and 40 extended. The six leading words are 21, the record size, the payload's page count, then 1, 4 and the extended flag. The page count rounds up per 4096 bytes, so 4097 gives 2, 4096 gives 1 and 1 gives 1. The extended tail is zeroed, while a plain record leaves bytes 24 to 40 untouched. The return value is 24 in both forms. The errors to cover are a group given together with a nonzero block type, a DC thread index of 2 or more, and a 39-byte buffer for an extended record.